Machine F, the fast-speed setting of the second tape type, plays back roughly 22 dB quieter than every other machine. Switching to it makes the level fall away, so comparing machines or automating between them is misleading. Machine F should sit at about the same loudness as the other machines, like every other entry already does.

In settingsFor, each machine gets a MachineSettings entry, and one of its float fields works as an output trim. Machine F, the non-slow branch of TapeType::type2, uses 0.12 there, while its sibling E uses 0.8. At 0.12, F could only match the others if its impulse response carried around +29 dB of gain. A 24-bit response that peaks below full scale can only carry that much energy if it is smeared into a long, reverb-like tail. Ours is not like that, so F ends up about 22 dB below the rest. The fix is to change the trim, not to rescale or swap out the impulse data in impulseTypeF, because the response itself is fine and only the level is wrong.

I'll pull the value into a named constant, machineFOutputTrim, set to 1.5. Next to it I'll add a comment explaining why 0.12 was wrong, so nobody "restores" it later. The saturation, width and reversibility values stay as they are. A test should check that F's output level, for a reference signal, lands within a few dB of E and the other machines.